A folder in ORBA_WRITE_PROTECT is only recognised if it is spelled without "." or ".." in its last component. Entries such as "KEORBA/SYSTEM/." or "KEORBA/SYSTEM/TEMP/.." should name KEORBA/SYSTEM, but today they name no card folder, so that folder stays writable. This holds for relative entries, absolute entries and entries reached through a link to the base. Every spelling that names a folder as an ordinary path would should protect it. The documentation of the variable should say so.

At present bc_card_protected_folder strips trailing slashes with without_trailing_slashes and only then calls lexically_normal. That order fails when the entry ends in "." or "..". lexically_normal turns "KEORBA/SYSTEM/." and "KEORBA/SYSTEM/TEMP/.." into "KEORBA/SYSTEM/", with a trailing slash and an empty filename. No real folder path compares equal to that. The base path goes through the same helper in folder_of and in the absolute-base computation, so "base/." has the same problem. The weakly_canonical fallback for linked paths can probably also leave a trailing slash when it resolves a "." entry.

Changing the order of the two steps is not enough on its own, because the slash comes out of the normalisation. So I will replace the helper with one, normal_folder, that normalises first and then drops the empty final component by taking parent_path. I take the parent only when the path has a relative part, so that a bare root "/" stays "/". "KEORBA/.." already normalises to ".", and that must stay ".". I will use normal_folder everywhere without_trailing_slashes is used today (for the entry, for the base in folder_of and for the absolute base), and also for the result of weakly_canonical.

The tests should pin down the mapping for many spellings. These include "/." and "TEMP/.." forms, relative and absolute, through the alias to the base, and through a folder that does not exist ("NOSUCH/../"). They should also check that "KEORBA/." maps to "KEORBA" and that "KEORBA/.." and "base/." map to ".". The refusal test should show that writes under SYSTEM are still blocked with these new spellings. The comment in the header should say that "." and ".." are read as in any path.